The Python traceback detector fires on logs where the traceback text only appears inside a quoted field of a JSON or logfmt record, written with escaped newlines. Those records are not real multi-line traceback blocks, and treating them as one mangles structured logs. Detection should ignore such embedded text. It should still fire when a real header line follows it, or when the header line ends in trailing spaces before a CRLF.

PythonTracebackPlugin's detection probably just searches the input for the "Traceback (most recent call last):" header. So a JSON value like "text": "failed\nTraceback ..." or a logfmt exception="Traceback ..." matches, even though the whole traceback sits on one physical line with literal backslash-n sequences. The better rule is that the header has to start a physical line, apart from leading whitespace, and end it, so it can't sit inside a quoted value. I need to check how the current detector scans. Checking only for a nearby quote character would be fragile. Anchoring to line boundaries matches what a real block looks like.

Edge cases the tests should pin down. A header with trailing spaces before a CRLF still counts. The JSON and logfmt single-record cases, each ending in a real newline, must give false. A logfmt record with an embedded traceback, followed by a genuine header line, must give true, so an early false match can't hide a later real one. I'm also moving the plugin header include to the top as the file's own header, to follow the include-order convention.